The C++ sources are not formatted consistently. Some statements run past the 100-column width the rest of the code keeps to, such as the nested ternary that computes `shortest` and the `std::copy` of the alphabet in `NodeImage::pack`. Other statements are wrapped early even though they would fit on one line, such as the two `NodeImage` constructors. I want every source file reformatted to one house style so that a formatting check can pass cleanly and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file mixes layouts. Both `NodeImage` constructor signatures, the owning one taking a vector and the borrowing one taking a span and an owner, are split across lines although each fits within 100 columns. The `plan(...)` call in `pack` breaks its arguments at an odd spot. The chained ternary that picks `shortest` (zero for the closing entry, zero for a key, otherwise at least 1 from `cap(node.shortest)`) sits on one overlong line, and so does the `std::copy` of the alphabet into `words`. Other files show the same drift: one-line accessor bodies such as `rank` and `Scratch::data`, long diagnostic string concatenations, and a long conditional call in the trie search. The cause is that no single formatter configuration has been applied across the tree.

I will run the formatter over all the sources, not hand-edit single lines, so the result matches whatever a CI check produces. The settings the output implies are a 100-column limit, short functions expanded onto several lines, and chained conditionals aligned one branch per line. The configuration probably needs a look to confirm this. The tool decides each break, so joining the constructor signatures and splitting the ternary come out of the same pass.

Every edit must touch whitespace only. The ternary keeps its order of branches: `v == n`, then `key`, then the `std::max` fallback. The copy keeps its `static_cast<std::ptrdiff_t>(at.alphabet)` offset, and no argument moves or changes. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report no differences, which is the property worth adding to CI so the drift does not come back.